This test file defines its own helpers for reading the shared monotonic clock and the machine's load averages. Other tests probably need the same measurements. They should all use one common definition, so that timings and load reports mean the same thing in every test and the code isn't duplicated.

Right now this test file has two local helpers in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. machineLoad reads /proc/loadavg, keeps the first three fields prefixed with "load ", and falls back to "load unknown" if the file won't open. These are general measurement tools, not specific to this file, and any other test that times cross-process waits would end up copying them. The file already pulls errorOf from the testsupport namespace, so I am moving these helpers there too and bringing them in with using-declarations. That keeps every call site in this file unchanged, which is simpler than qualifying each call.

The shared versions need to keep the same behaviour. That means the same clock, so timestamps from different processes can still be compared, and the same text format and fallback for the load string. The testsupport header and its source have to gain both functions along with the includes they need, such as time.h and QFile. Those includes may then be unneeded here, which I still need to check. A build of this file and of any other user of the helpers is the main test. A small check that machineLoad starts with "load " would pin down the format.